When the simulator is asked to make its device link with `--link PATH`, it replaces whatever is at PATH. If that path is a regular file, a FIFO or a real serial port's device node, it is silently overwritten. It should replace only an existing symbolic link. For anything else it should leave the path untouched, print "dcf77-sim: PATH is a regular file, not a symbolic link; it is left as it is" (naming the kind found) and exit with status 1. Making the link should also never delete an unrelated file that happens to sit beside PATH.

Right now the `DeviceLink` constructor builds a temporary name from the link path, ".tmp" and the pid. It unlinks that name unconditionally, creates the symlink there and renames it over `m_linkPath`. The rename is atomic, which is why it was chosen, but rename replaces any non-directory. So a mistyped `--link /dev/ttyS0` or a user's file is gone without a word. The blind unlink of the temporary name can also remove a file that merely shares that name.

I'll `lstat` the link path first. If something exists and it is not `S_ISLNK`, I throw a `std::runtime_error` naming what it is. A small helper maps the mode to "a regular file", "a directory", "a character device", "a block device" or "a FIFO". Its final fallback is "a socket", which is reasonable because symlinks never get that far. If `lstat` fails, for instance because nothing is there yet, I go on and create the link. I keep the temporary-then-rename scheme so the path never dangles. Instead of unlinking a fixed name, I try names of the form ".new<pid>-<attempt>" and move to the next one only on `EEXIST`. I give up with the errno message once `attempt` reaches `kLinkAttempts`. Any other error fails at once. This way nothing beside the link is ever deleted.

The header now documents the new `runtime_error` alongside `system_error`. It also says the link is removed at the end only while it still points to the device, so the destructor needs a look to make sure it compares the link's target before unlinking. In main, the catch has to widen from `std::system_error` to `std::exception`, so that the refusal is printed with the "dcf77-sim: " prefix and returns 1. Tests should check several things. A regular file and a FIFO must make the constructor throw and stay intact, and so should a character device node where mknod is permitted. An old symlink must be replaced and then removed afterwards. A link swapped by someone else in the meantime must survive. Finally, the simulator binary must print the exact refusal line and exit with status 1.